The command-line tests for the converter assume Linux and cannot pass when the suite is built and run on Windows. One test limits a process's file size to simulate a full disk, which Windows has no way to do. Another writes a non-UTF-8 file name (Latin-1 e-acute) straight into the path, but on Windows the system keeps names in UTF-16 and the program's text in the ANSI code page. The whole suite should run on Windows as well as Linux, and each test should still check the same behaviour on every platform where that behaviour exists.

Two tests in this CLI test file break on Windows. AFileSizeLimitIsReportedAsAFullDiskAndKeepsTheEarlierPage relies on a per-process file-size limit to make a write fail as if the disk were full. Windows has no such limit, so there is nothing for the test to exercise there. I'll skip it under _WIN32 with GTEST_SKIP and a message saying the full-disk case is covered on Linux. I'm not going to fake a full disk on Windows. That would need a different mechanism, and it would test something other than what this test covers.

ANameThatIsNotUtf8ConvertsUnderItsOwnBytes is harder. It builds the path with dir_.File("caf\xE9.txt"), which passes the raw byte into std::filesystem::path. On Windows the narrow-to-wide conversion probably doesn't treat that byte as the ANSI code-page character the program sees in argv, so the file ends up under a different name from the one the CLI opens. The CLI side is already gaining a conversion layer (base/system_text.h, which offers PathOfText and WideOfText, and an Arguments type with PathOf). So the test should build its paths through PathOfText too, both for the book it writes and for the page it reads back. On Linux that should still mean the raw bytes on disk. I'll update the comment to say this: e-acute is 0xE9 in both Latin-1 and Windows-1252, so the same literal works on both systems.

The assertions stay unchanged: exit status 0, stdout naming caf\xE9.htm, and the page's header and footer carrying the name's own bytes. That pins down that the name travels as program text through the whole run. Because the expected texts are identical on both platforms, the test shows the conversion layer round-trips. The only new dependency is the base/system_text.h include.